The MDI main window does too much. Besides managing its report windows, menus and focus, it also decides where it first appears on screen. That means fitting itself, frame included, within the screen's available area, opening maximised when it does not fit, and re-settling once the window system reports its real frame. That placement logic makes the class hard to read and maintain. It should live on its own, with the window's on-screen behaviour left unchanged.

Today showHolding centres the wanted size on the screen's available area and clips it with withinScreen. It shows the window normally if the result still fits, and maximised if it does not. It then keeps m_wantedAt, m_settleWhenRestored, a FrameSettling object and two flags so that the place can be settled once the real frame is known. For that it installs an event filter on the window handle and posts postSettleFrame. followPlacement treats the program's own moves and resizes as ending the settling. All of this is placement state bolted onto the window class, which is also why the header has to include FrameSettling.h.

I will move that state and those helpers into a separate MainWindowPlacement object that the window owns. In the header I forward-declare it and keep only a raw m_placement pointer. It is created in the constructor with the window as the owner, so I expect it to be a QObject child rather than a unique_ptr, but I still need to confirm that. showHolding keeps computing the wanted size and hands the rest over. Whatever eventFilter and mainMinimising did with the settling state has to forward to the new object, and I should check that nothing else reads the removed members. The tests should pin down the existing behaviour. A window that fits opens restored and centred inside the available area with its frame included. One that does not fit opens maximised and is settled on its first restore. A move by the program itself stops further settling.